The error window shows users the internal class name and the sending widget, which mean nothing to them. Those fields should leave the window. The maintainers still need them for diagnosis, so each line in the error log must now carry the class and the sender.

Today each log line holds the time, the form name and the masked message, for example "birinci: Host=db;Password=****;Database=b2b". The class and the sender appear only in the window's edtSINIF and edtGONDEREN fields and in the report. Once I drop those fields, the log is where a maintainer would look for them, so I append them to the line after the masked message. The format is a trailing bracket: " [Sınıf Adı: …, Hatayı Gönderen: …]". Each part appears only when it is non-empty, and the bracket is left out entirely when both are empty. A bracket of their own keeps them apart from the message text.

The masked message stored on the record, ilk.mesaj, must stay free of the bracket. The window now shows it to the user as plain text, so the technical part goes only into the written line. The test should pin down three cases. The first entry has both fields. The second has only the class AyarHatasi, so it must end in " [Sınıf Adı: AyarHatasi]" with no sender part. The third check is that mesaj stays unchanged.